The audio compression manager binding currently exposes its library handle, its loaded flag and each of its roughly thirty entry-point pointers as separate mutable globals in the engine namespace. Any code can overwrite them, and resetting them on unload means listing every one by hand, which is easy to get wrong when an entry is added. I want this state held in one place and visible to the rest of the program only for reading, while load, unload, version checks and reference-counted start and stop behave exactly as before. The existing tests should keep checking the same behaviour through the new access path.

Today the binding unit defines `ACMHandle`, `ACMLoaded` and one global per entry point, from `acmGetVersion` through `acmStreamUnprepareHeader`. A templated `Bind` fills each one from `GetProcAddress` against `ACMHandle`, and a hand-written `ClearBindings` nulls them all again. The header declares every one of them `extern` and non-const, so any translation unit can assign to them, and the reset list must stay in step with the declarations by hand.

I want to gather all of this into a single struct, `TACMEntryPoints`, with default member initializers of `nullptr` and `false`. The unit keeps one instance in its anonymous namespace, and a function `ACM()` returns a const reference to it. Reads stay cheap and the call syntax is unchanged: `ACM().acmGetVersion()` still calls through the bound pointer. The long reset list can go, because default member initializers let me reset by assigning a fresh default-constructed struct. I plan to do that in `UnloadACM`. `Bind` can keep its template form and write into a member of the instance, taking the handle from `entries.Handle`.

I considered keeping the globals and only marking them `extern const` in the header, with mutable definitions in the source. That is not well-formed, and it would still leave the separate clear function. A class with getters for all twenty-nine entries would add a great deal of boilerplate for no gain. A struct behind a const-reference accessor gives read-only access and one place to reset, and it changes call sites very little.

The behaviour around failure has to come through intact, and the tests pin it down. When the reported version is below two, the library stays loaded: `Handle` is non-null, `Loaded` is false and the stream entries stay null, so `CanConvertFormat` returns false. When `acmGetVersion` is missing, the library is freed and `Handle`, `Loaded` and `acmGetVersion` all end up null or false. When the version is fine but the stream entries are missing, `Loaded` is true, yet `CanConvertFormat` must still return false rather than calling through a null pointer. `MMACMInitialize` and `MMACMFinalize` count starts, load on the first and unload on the last, and an extra finalize stays harmless. None of these paths should change, and the reset on unload must leave every member at its default.

Everything that named the old globals must move to `ACM()`. That means the support code that opens and drives conversion streams, which probably calls `acmStreamOpen` and its neighbours directly, and the support tests that assert the loaded flag in `SetUp` and after a custom module registration. The header comment that tells callers what to test before use also needs to match whatever check they end up using. Other users of these names across the project still need a look.

In this test file the assertions stay as they are and only the access path changes. The "binds every entry point" test checks `ACM().Loaded` and `ACM().Handle`, collects all twenty-nine `ACM()` members into the array and expects each to be non-null. It also compares `ACM().acmGetVersion()` with the platform version. After unload it expects `Loaded` false, `Handle` null and `acmStreamOpen` null, which proves the struct reset works. The version-too-old, missing-version, missing-stream and start/stop tests keep their expectations, now read through `ACM()`. Since the accessor returns a const reference, a test can no longer assign to an entry by accident.